Paging through a grid does more work than it should. Each page shown checks that its first and last keys are whole numbers via a regular-expression match, and refilling a grid that is off screen still signals every changed cell. Both run often, so paging and rebinding should be cheaper while keeping the same behaviour.

In GridQuery::pageShown I keep the page's keys only when both are whole numbers. Today that test is a function-local static QRegularExpression, "^-?[0-9]{1,18}$", matched twice per page. The rule is simple enough to check by hand: an optional leading minus, then 1 to 18 ASCII digits and nothing else. A small helper next to bareName can do that with no regex machinery and no static to initialise. The 18-digit cap matters because the key is read on as it is, and 18 digits always fit in a signed 64-bit value. A lone "-" or an empty string has no digits and fails. A "-" followed by 18 digits passes. A leading "+" fails, as it does now. One difference: the regex's "$" also matches before a trailing newline, and the hand check rejects that. That is stricter and probably never occurs.

A test should pin down the 18- and 19-digit limits with and without a minus, plus "", "-", "+1", non-ASCII digits and "12\n". In the same effort, FlexGrid::bind passes the view's visibility to FlexGridModel::refill so a hidden view is not told of every changed cell, and it sets d->untold instead. I still need to check that d->untold is cleared, and allChanged called, when the view is shown.